Warnings about out-of-range graphics settings name the setting but not the file it comes from. Other data warnings now begin with the file, so a user can tell where to look. These two should say they come from sys/settings.xml, so a user knows which file to fix.

In cGraphics::readSettings, an out-of-range reserve_sprite_count is clamped to between 1 and kMaxReservedSprites. The warning for it reads "Setting graphics/reserve_sprite_count %u is out of range". In readWindowSize, a width or height that is not positive falls back to 800 x 600 with a similar "Settings graphics/..." warning. Neither says which file holds the value. Other warnings now open with the file, as in "File '%s': ...". I want these to open with "sys/settings.xml:" in the same style. The settings object probably does not expose a file name the way the XML elements do, so I write the path directly into the text. That path still needs checking against where the settings are actually loaded from.

The renderer's own clamp of reserve_sprite_count writes a warning with the same wording. I change that one too, so both read alike. Behaviour stays as it is: the same clamp and the same 800 x 600 fallback. A test should feed a zero count and a negative width, then check for the exact new message texts.